The command-line tool checks numeric arguments such as baud rate, data bits, stop bits, port mask and share permission with its own ranges and messages. These can drift from what the automation object accepts. The tool should accept and refuse exactly the same values as the automation object, and word its refusals the same way.

Right now each port verb hardcodes its own bounds through NumberIn. BAUD runs from 1 to 0x7FFFFFFF, DATA from 5 to 8, STOP from 0 to 2, and MASK from 0 to LUMBREX_PORT_PERMISSION_BOTH. "share set" has a separate local IsSharePermission helper with its own message. The automation object probably applies its own rules, so the two callers can disagree about what is valid and can describe it differently. The rules already live in callers/number_rules.h, so I'll route these arguments through lumbrex::Accepts and lumbrex::AcceptedValues instead of keeping a second copy. I'll do that with a small NumberFor next to NumberIn. It parses with NumberWord, checks the value against the rule, and throws BadWord with "WHAT is <accepted values>, not 'word'".

After that, IsSharePermission and its declaration go away. I should check whether any other code still uses NumberIn or the share bits. I also need to confirm that the shared rules match the old bounds, or decide that any difference is intended. The shared rule has to treat the share value in 32 bits the way IsSharePermission did, and I should confirm it does. Tests should feed boundary values to each verb, such as 4, 5, 8 and 9 for DATA. They should also cover 0 and a value with none of the bits 1, 2 or 4 set for VALUE. Each test should assert the refusal text and exit code 2.